When the control-flow graph writer meets a branch whose target is before the input, at its end or past it, it records that target once per branch. It only sorts the list and drops duplicates when the graph is finished. On large inputs with many branches to the same outside offsets, memory therefore grows with the number of branches rather than with the number of distinct targets.

I want each outside target kept once, however many branches reach it. Each must still be written once at the end, in ascending offset order, so the dot output stays exactly as it is today.

Today `appendNodeOf` pushes every outside target onto `outside_`, a vector of `std::int64_t`. That covers any target below zero or at or past `length_`. `finish` then sorts the vector, erases duplicates with `std::unique`, and writes one dashed node per remaining target. The output is correct, but the vector holds one entry per branch. A program that jumps to the same bad offset thousands of times keeps thousands of copies until the very end, and then pays for a sort on top.

The code already has `OffsetSet`, used for `blockTargets_` and `targets_`. It records presence with a bit per offset and can walk forwards with `next` and backwards with `previous`. Since duplicates and order are all I need, a set fits better than a vector. The catch is that `OffsetSet` holds unsigned offsets and targets before the input are negative. So I keep two sets. `before_` keys each target by how far before the input it lies, and `past_` keys it by how far it lies at or beyond `length_`, so the end of the input is distance 0 there. That keeps the keys small near the input, which is probably where nearly all stray branches land. In `appendNodeOf`, a negative target goes into `before_` as `0 - offset`, and anything at or past `length_` goes into `past_` as `offset - length_`.

Ascending target order now means walking `before_` from the largest distance down, then `past_` from zero up. For `before_` I start at `previous(UINT64_MAX)` and step with `previous(distance - 1)`. That step never underflows, because a target before the input has a distance of at least 1. For `past_` I start at `next(0)` and step with `next(distance + 1)`. Both loops stop on the `UINT64_MAX` sentinel. The node-writing code moves into a small `writeOutsideTarget` helper so both loops share it. The "the end of the input" label still applies only when the target equals `length_`.

While I am here, `closeBlock` formats the open block's node name from `blockStart_` once for the taken edge and again for the fall-through edge. `openBlock` formats it a third time. I will format it once in `openBlock` into a small fixed buffer, `blockName_` with its size, and reuse it through a `blockName()` view. `blockStart_` then goes away. The header needs the new helper declaration and the new members, with comments describing the per-bit sets.

A test should pin down the ordering and deduplication together. I want two branches to the same negative target, several other negative and past-the-end targets given out of order, and a check that the trailing dashed nodes appear once each, in ascending order. Five GOTOs in fifteen bytes reaching -2 twice, plus -13, 106 and 25, cover this. The block edges should also still print their names exactly as before.